The project builder accepts any product name in config/data.ini. It only objects to an empty name when the payload is split into volumes. That name later becomes a folder the uninstaller removes with everything in it, and a registry key. So names like "..", "..\..\..", "App." or "CON" could point outside the product's own folder or at a device. The build should refuse such names, and an empty or missing one, whatever the options. It should report data.ini and the line of the name, and write no output.

Today buildProject reads the product name from the setup section with value_or(""), so a missing key and an empty value look the same. The only check on it is inside the volumeSize > 0 branch, and it only asks that the name is not empty. A value with backslashes, a trailing dot, or a device name goes straight into the package. I want one check right after the name is read, done with isPlainFolderName, for every build. The volume-only check then becomes dead and can go. The error should start with the data.ini path and then the line from ini.lineOf, followed by ": the product name (…)". When the key is absent, lineOf probably gives 0, so the line part has to be left out rather than printed as ":0:".

In this test file I add each bad name as a case in BadInputNamesTheFileAndLeavesNoOutput. That test already checks that the message names the file and that no output is left behind. To keep the cases short, I add a nameProduct helper. It rewrites p/config/data.ini as a comment line, the setup section header, and then the product-name key on line 3. That way every case can expect "data.ini:3: the product name". The cases are "..", a backslash chain, "App.", "CON", and an empty value. I also add a file with an unrelated section and no product key, which must give the message with no line number that ends in "is missing or empty".

I won't cover every character class here. The detailed edge cases belong with isPlainFolderName's own unit test: GBK trail bytes 0x5C and 0x7C, lone lead bytes, "COM10" versus "Com1", "CONIN$", and embedded NUL. This test only pins down that the builder calls that check, reports the right file and line, and treats a missing key separately from a bad value.